The fuzz harness that runs a string-matching library on arbitrary operands has two problems. First, libFuzzer's leak check reports the trace the libraries keep between calls as a leak, even though no memory is really lost. Second, a single set bit 7 in byte 1 lets through pattern bytes of 128 or more. Most libraries refuse such patterns, so too many inputs never reach a search. The harness should report only real leaks, and raw high bytes should be rare.

Today `LLVMFuzzerTestOneInput` picks a library from byte 0, parses the operands, runs the call, compares the outcome with the expected one, and returns. Whatever trace the libraries record during that run stays allocated afterwards. An input's allocations and releases therefore never balance, and libFuzzer's leak check counts the leftover trace. The fix is to release the trace after every input. I move the existing body into a static `run_one` and make the entry point a thin wrapper that calls it and then calls `trace_new()` on every library. I call it on all of them, not only the one byte 0 chose, because that is simpler and leaves nothing behind whichever path ran. The other routine harness gets the same wrapper around its single `lib`. Doing it in the wrapper, rather than at each return inside the body, also covers early returns, which probably exist in the elided middle.

In `parse`, patterns are masked to 7 bits unless `at(1) & 0x80` is set. That means half of all inputs feed high bytes, and most libraries refuse them. Requiring all three high bits, `(at(1) & 0xe0) == 0xe0`, cuts that to one input in eight. Such patterns can still be reached, and more inputs go on to a search. The comment on the input layout at the top must be updated to say "its three high bits set".

A test should check that repeated inputs leave no trace allocated between runs. It should also check that byte-1 values such as 0x80 or 0xc0 now have their pattern masked, and that 0xe0 and above do not.